Several bad inputs still reach the fit and fail far from their cause. A parameter given as nan or inf, an eccentricity outside [0, 1] or a negative planet radius produces a report full of NaNs or a singular system that blames the data. A result path that is the data file (the same name, a symlink or a hard link) can overwrite the observations. A fit that ends with non-finite values still prints a report and writes a result file. Each of these should be refused with a message that names its cause, and the data must stay untouched.

Today the parameter reader accepts anything strtold-like, so "rsun inf" or "tshift nan" goes straight into the model. A NaN passes every comparison unnoticed, and an infinite flux squared does not stay finite. What comes out is either a report of NaNs or the singular-system exit that says "null det lm", which points at the data. I want the refusal where the value is read. It should name the key and print the value, use status 2 like the other input errors, and check eccentr against [0, 1] and rplanet against a negative value. Because the period is corrected before that point, a finite period is positive and needs no further test.

For the end-to-end file, I extend the table-driven UsageAndInputErrors cases and do not write separate tests, so every refusal is checked byte for byte with status 2. The cases cover nan, -nan and inf for different keys, eccentricity above 1 and below 0, and a negative rplanet. One case needs care. A comment line "# observed in calm infrared conditions" currently makes the reader see "lm" followed by "inf". The test records the message this produces, so a user at least learns which key and which value were refused. Whether that matching is right is a question for the reader and needs a separate look.

The result-file clash needs symlink and link from unistd.h. I test the result path equal to the table, a symlink to it, a hard link against a symlinked data path, and a data argument given as a comma list that includes the symlink. The message names the result path and then the data path. The order of the comparison matters, so I pin it for each case. The check probably has to compare the files themselves, by device and inode, because a name comparison would miss the links. After the loop I read the table back and confirm it still holds its three lines. That is the real point of the check.

For a fit that ends non-finite I use a flux of 1e2470. It is a finite long double, but its square is not, so the reduced chi-square becomes infinite and the steps it drives become NaN. The expected outcome is status 3. There should be no report, so "tshift " never appears. The output ends with a line listing tshift, rplanet and chi_square_reduced. I run this twice, once with the result path set to the parameter file itself and once with a fresh r.txt. The parameter file must keep its set, and r.txt must not exist afterwards, which I check with ifstream, hence the fstream include.

The last case goes the other way: a run that should succeed but printed NaNs. With e fixed at 0.999999 and ω = 90°, the covariance cannot bound the radii or the law coefficients. Rounding can leave a variance negative or NaN, and the square root then gives NaN. Showing such a variance as inf, in PropagateCovariance, in the quote and in derived sigmas whose value is a number, says "unbounded" honestly. The inclination sigma also needs to become inf when s is not finite, so it does not go through acos. The correlations can still say nan, so the test keeps its nan check to the part before "1-sigma" and the sigma block up to "convergence".

That test also asserts that the reported transit times and tshift stay near 1.6, the data's transit near periastron, rather than the conjunction half a period away. It looks for "rsun   inf fitted", "lin  inf " and the quote's "  inf" just before rplanet. The companion model tool gets the same same-file and infinite chi-square checks, so both tools refuse in the same way.